The main window can export income and expense details, but it has no way to bring in bills from outside. Users want an "导入账单…" (import bills) entry in the menu and on the toolbar that opens a bill import with a preview. That way they no longer have to type each bill in by hand.

The main window wires its menu actions and toolbar buttons in bindNavigation through onAction and onButton. Export is bound to N45, and its handler builds an ExportDialog from household_. Nothing starts an import. I am adding a handler for the N48 action and also binding the SpeedButton25 toolbar button to it, so both entry points lead to the same code. The handler needs a declaration in the header next to N45Click, with a comment naming it "导入账单…". The N48 action and SpeedButton25 probably also need to exist in the form's UI definition. I should check this, because findChild would return nothing for a missing name.

I keep the handler thin. It passes household_ and the window to the import routine in ledger/bills/ImportPreview.h, rather than building a dialog inline the way N45Click does. That keeps parsing and preview logic out of the main window. A test should check that triggering either N48 or SpeedButton25 starts the import for the current household.